The evdev layer's tests feed it key events that no real receiver produces: one key record and a sync, written whole. Real IR receivers send a scan-code record before each key, a held button sends repeats with value 2, and a read may return part of a record. The tests should report keys the way receivers do, so that the layer is shown to turn exactly those streams into the right buttons. Separately, several test files each carry their own copy of the main-loop wait and the system-log capture; they should share one.

Today the fake input system's key() builds two input_event records, an EV_KEY with the code and value followed by an EV_SYN, and writes them to the node's pipe in a single write of exactly their size. Every read the layer makes therefore finds whole records and only the two types it cares about. The main test presses and releases KEY_FORWARD, KEY_BACK and KEY_PLAYPAUSE and waits until at least six buttons are recorded. None of this exercises what a real receiver sends: an EV_MSC/MSC_SCAN record ahead of the key, value 2 while a button is held, and a stream that a read can cut in the middle of a record.

I want key() to describe one key change as a receiver reports it. It will build three records: MSC_SCAN, then the EV_KEY with code and value, then EV_SYN. It will write them in two pieces split at sizeof(input_event) + 5 bytes. That cut lands inside the second record, the key itself, so the layer has to hold the partial bytes and finish the record on the next read. It also can't drop or misread the record. Splitting inside the scan record would be weaker, because a layer that mishandled it might lose only a record it ignores anyway. The test loop then sends press, repeat (value 2) and release for each key. It still waits for six buttons, so a repeat probably must not count as another press or release. I still need to check that the assertions after the wait pin down the exact sequence, and that the layer's reader really does keep leftover bytes between reads rather than expecting whole records.

The other part is duplication. This file defines logLines, a captureLog handler and a runUntil template. The media-key test file and the invocation-grabber test file each define their own, and the grabber's version is called iterateUntil and doesn't report whether it succeeded. The shared fakes header already has runMainLoopFor, so runUntil belongs beside it, built on the same 5 ms steps and 10-second guard. I'll also put an RAII log capture class there that installs a handler on kSystemLogDomain for as long as it lives and removes it when destroyed. The header will include SystemLog.h itself, so this file no longer needs to.

The capture keeps its lines under a mutex and hands out a copy through lines(), since log messages may come from other threads. That is why the EACCES test will take a local copy with log.lines() and check that copy, instead of indexing a global vector that a handler might be appending to. A plain global would also leak lines between tests if clearing were ever forgotten. A member object can't leak them.

In the fixture the capture becomes a member declared after remote, replacing the handler id and the manual g_log_set_handler and g_log_remove_handler calls. The destructor body still calls stopRemoteControl first. Members are then destroyed in reverse order, so the handler goes away before remote and layer do. Anything logged while stopping is still captured, and nothing is logged to a dead capture.

For tests, the main test should show that a split record, a leading scan code and a held repeat still give exactly the buttons for three presses and releases. The permission test keeps asserting exactly one log line naming the node, "Apple IR", "Permission denied", "uaccess" and "README". The other test files move to the shared helpers. Their behaviour should stay as it is, apart from the grabber's two onMainAsync tests, which merge into one that now asserts the wait succeeded.